Building a preview over a very long file list (tens of thousands of rows) with the delete, insert, replace or letter-case rules, or with numbering, gives the user no sign of how far it has got. The window seems stuck until the whole pass ends. The rules should report the row they have reached, so the window can show a progress bar during long preview passes.

Today the RuleContext carries only the list, the dialogs and the owning window. The standalone rules applyDeleteRule, applyInsertRule, applyReplaceRule and applyCaseRule take just the FileList and their inputs. Each loops from row 1 to fileCount() inside a FileList::Batch and reports nothing back, so the caller has no way to learn where the pass is. The numbering models (digitModel, letterModel) get the context but have nowhere to send progress either. I plan to add a callback type holding the current row, as a std::function taking an int. It goes on RuleContext as a member that defaults to empty. The four standalone rules take it as an extra parameter, also defaulting to empty, so their existing callers and tests still compile unchanged. previewPass forwards context.progress to those rules, and the numbering models read it from the context.

Calling the callback on every row would cost far too much, since it probably repaints a bar. So I add a helper in the implementation that calls it only when it is set and the row's low twelve bits are zero. That means every 4096th row, and never row 1, because rows count from 1. Each loop calls the helper at the top of each pass, before any early break. A test should check that an empty callback changes nothing. It should also check that a set callback sees 4096, 8192 and so on in rising order, and is not called on short lists.